The bar device keeps its own private copies of two pieces of logic that the shared device base already has. One is the three-read acknowledgement wait, re-implemented only so that settings-channel replies, which may carry credentials, are described in the log rather than dumped as hex. The other is the queue-and-wait on the camera's HID worker. The copies have drifted in small ways and must be fixed twice. I want the bar to use the shared paths for both, without settings replies ever being printed as raw bytes and without changing what callers get back.

For the Aux channel, the bar's wait function runs its own loop of three `hidRead` calls. It checks `stopping()` so that, once going away, only an already-arrived reply counts. It logs a match as "Reply received" using `describeFrame`, and on timeout it warns with the expected prefix and the try count. Every other channel goes to `m_bar.hidWaitForAck`, which has the same structure but logs the reply bytes through `toHex`. The only reason for the copy is logging. So I'll give `hidWaitForAck` an optional describer that stands in for the reply in the log. The Aux path then passes a lambda over `describeFrame`, and `expected` gets built once for both branches. One real difference needs a look: the shared wait calls `processAckResponse` on a match and the private loop did not. I need to confirm the bar's override doesn't react badly to settings replies. The timeout message will also become the shared one. I should check that it doesn't print anything from the reply itself.

`runOnCamera` builds its own promise and future, posts to `camera->runOnHidPool`, and returns the fallback when a dropped task breaks the promise. `CompositeDevice::runOnHidPoolAndWait` does the same, but only for `bool` and with a hard-coded false. It also runs the task at once when it is already on that device's own HID worker. Rather than keep two copies, I'll make it a template taking a fallback, and keep the `bool` overload forwarding with false so existing callers don't change. The same-worker check reads `t_hidTaskOf`, which belongs to the implementation file, so it moves behind a small protected query. The template can then stay in the header.

This also changes behaviour. If `runOnCamera` is ever reached from one of the camera's own HID tasks, the old code would queue behind itself and block forever. Now it runs inline. The `DeviceGuard` still keeps the camera alive for the whole call. Only the task may own the promise, so the shared version has to move it into the lambda rather than copy it.

A test should cover four things. An Aux reply must be logged through its description and never as hex. A timeout must still return an empty array after three reads. A dropped camera task must return the caller's fallback rather than a default. Calling the wait from the camera's own worker must run the task inline rather than hang. Non-Aux acknowledgements should log exactly as before.